Framelift assumes that settings, language packs and the error log all live in the one folder the program runs from. That works for a portable copy but not for an installed copy, whose program folder is usually not writable. The program should also support an installed setup with its own locations, choosing the pack that matches the desktop's language on first start. The portable behaviour must stay exactly as it is, and the main window's tests should keep passing under the new arrangement.

Today the main window tests point `Settings` at a temporary directory by assigning `settings.ProgramFolder`, and the test for an unwritable program folder uses a path below a regular file. Once a `Settings` carries a set of program paths instead of a single folder, these tests need that set. The portable form, where everything sits below one folder, reproduces the old behaviour, so the tests still check what they checked before. The unwritable case should still give `LoadOutcome::RecoveryFailed` and fall back to defaults such as the "IMG_" snapshot prefix. That confirms the portable paths resolve below the given folder, with no silent redirect elsewhere. The language and error log tests need the same adjustment.

The bottom distances test now checks six values inline: tools frame 58, edit title 75, control frame 124, media actions title 141, time elapsed 140 and movie progress 158. I am moving that check into a shared helper in its own header. Another test, probably one that builds the window a different way such as in an installed setup, can then assert the same design distances without copying the numbers. If those numbers lived in two places, a layout change could update one and leave the other stale. The helper should keep exactly these six values, so the test pins the same layout as before.